In HodometroHorimetro, the final-reading expression (`end`) is hard to read. Its "this month" condition is written inline, but its "months before" condition lives in a separate variable, `before`, declared further up. The two fallbacks should read the same way and sit side by side. The SQL the query produces must stay exactly the same.

The last reading (`end`) is built as a COALESCE of three things. First comes the highest Z.KM of the month, with zero turned into NULL. Next comes the highest Z.KM of the months before. Last comes `initial`, which is COALESCE(B.KMINICIAL, 0). The month condition is written inline as "EXTRACT(MONTH FROM X.DTPAG) = " + M. The before-the-month condition, "EXTRACT(MONTH FROM X.DTPAG) < " + M, sits in a separate `before` string. This cleanup only works if nothing else in the function uses `before`, and a build will confirm that. I will drop the variable and write the `<` condition inline, next to the `=` one. That makes the two fallbacks line up and keeps the bound on M in plain sight. Adding a matching named string for the `=` case would also make them consistent, but it adds names for two one-time uses.

The emitted SQL is unchanged. The `< M` bound, the NULLIF on 0, and the fall-through to `initial` stay as they are. January still yields no earlier rows, so it falls through to the initial KM. Any existing test that checks the generated readings or the query text should pass unchanged. The test changes in other files, which drop a command-line test and move the window test from real writers to a reduced writer table, are probably a separate matter and need a look on their own.